Mixer tests leak into each other. Mixers made in one test sit in a process-wide collection, and teardown resets every model code it touched to no creator. A later test whose application makes mixers on connection then finds the real model classes gone. Each mixer-level fixture also writes and loads its own theme file, and each releases it differently. I want every test's mixers kept apart and released at the end. Model creators should come back exactly as the test found them. Fixtures should share one way to load a written theme.

The mixer fixture sits on the device-host fixture today and carries a lot itself. It opens simulator bundles, keeps the record log and its mark, and builds record 109 lines. It also holds a second dlopen handle for the control entry point and unloads the modules it opened. On top of that it registers test mixers and writes the "Test" theme. Teardown calls the static MixerComponent::releaseAll, so every mixer in the process goes, whoever made it. Then it calls registerCreator with nullptr for each model it registered. That wipes out whatever creator was there before, including the model classes the application relies on. A later test whose application's connection pass builds mixers would get nothing for those codes.

For creators, I'll ask MixerFactory::findCreator for the current creator before TestMixer::registerFor replaces it, and store the model/creator pair. Teardown then restores them in reverse order. That way, if one code is registered twice in a test, the earliest creator is the one left. Restoring the old creator is better than clearing it, because clearing only works when nothing was registered to begin with.

For the mixers, each test gets its own MixerRegistry, created in SetUp. I don't want to clean up the global list after the fact. Fixtures enter what they make through an addMixer template that casts to the caller's class. makeMixer, the strip fixture's StripMixer::create, the interface fixture's createMixer and the patched OX 2 all go through it. Some tests need the real ControlPanelApp. For those, startApplication creates the app, releases the registry's mixers, and shares the application's own registry through getMixers. After that, the mixers made in the application's connection pass and the ones the test adds end up in one place.

Teardown order matters. The registry is released and dropped first, then the application. Creators are restored before the GUI module's shutdown and the base teardown. The setup fixture can then drop its own releaseAll and application reset, keeping just its page pointer. Its mixer now passes itself to SetupComponent, which probably ties the page to that mixer rather than to a global lookup. That is worth checking there. The simulator-opening and log helpers leave this fixture. The derived fixtures still call openSimulator, clearLog and the record-109 sets. So those helpers need to live in the device rung that this fixture will inherit from, and I'll check they arrive there intact.

Themes get one path. loadThemeText writes the given XML into "<folder>.tyxtheme/theme.xml" under the test root and unloads any current theme first. It then loads the new one under the folder's name, or a name given, and makes it current. The setup fixture's two folders ("Setup", "NoLock") both name their theme "Setup", which is why the name is a separate parameter. The strip fixture's adopt-into-AutoPtr and its own TearDown go away. The single theme pointer, released by unloadTheme, makes one rule for every fixture: the theme loader's reference is released once, and it is released by this fixture.

Tests should pin down a few things. After a test that registers test mixers for model codes, the real classes should come back for the next test's application. No mixer should outlive its test. Switching themes inside a test, as the setup fixture does between lockout and no-lockout, should leave only the last one current and the earlier one unloaded.